Crash recovery for real-time runs keeps one recovery file per document folder. When two runs record at once, for example two meters or the window and the command line, they compete for that one file. The second run probably gets no protection, and after a crash at most one run can be offered back. Each run should keep a file of its own that no other run writes or removes, and every run left behind should be offered at the next start. Clearing the graph should also leave nothing marked unsaved.

Today `recoveryFileName()` derives one path from `documentFolder` through `RealTimeRecovery::fileName`. `startRun` builds a `Writer` on that path and calls `begin`, which truncates whatever the file held. `leftOverRun` claims the file under its lock, reads it, and discards it when it has no samples. `discardRecovery` with no writer of its own opens a `Writer` on the shared name and discards it, relying on the lock to spare a file that another process is recording into. The design assumes one run per folder. The lock only keeps a second run from destroying the first run's file. It cannot give the second run a file of its own, so that run's samples are probably unprotected, and one path can hold only one left-over run.

The cause is the single fixed name, so I am giving each run its own file in a recovery folder. The folder comes from `RealTimeRecovery::folder(documentFolder)`. The file type (`RunFile`) creates a fresh file in that folder and reports its path. It separates holding the file (`isHeld`) from writing to it (`isWriting`, `stopWriting`). I considered keeping one name and taking the lock more carefully, but that still leaves two runs unable to both be recovered. A file per run makes "the session only touches its own file" true by construction. `discardRecovery` then shrinks to discarding the file the session holds, or doing nothing. The branch that opened a writer on a computed path goes away, because there is no shared name left to aim at.

Since the name is no longer computable from the folder, the session remembers `recoveryPath`. It is set when `startRun` creates a file and when `loadRecoveredRun` takes one over. It stays set after the file is kept or discarded, so status text and tests can still say where the samples are or were. It is empty before the first run. `startRun` discards the previous file first: those samples were saved or knowingly thrown away before the run began. It records the path even when `create` fails, so `recoveryFailure` can name it. On failure the file stops taking writes instead of being closed, because half a line may already be in it. `TakeSample` checks `isWriting` rather than `isOpen`.

Finding left-over runs moves out of the session. A folder scan returns every run that has samples, each paired with the held file. `loadRecoveredRun` takes one of them by value. It refuses while recording, or when the file is missing or not held. Otherwise it discards the session's current file and adopts the recovered one, so a later save or clear removes exactly that file. I am also adding `keepRecovery`, which drops the session's hold without discarding, so the file is kept. It returns whether there was a held file to keep. It is for a run whose samples did not reach everywhere they were meant to go. `clear()` now also calls `setRealTimeUnsaved(false)`, because an empty graph has nothing left to save.

The edge cases are a crash in the middle of a line, where the cut line is left out, and a run that took no samples, whose file must not outlive the scan. A second session starting while the first records must see the first run's file untouched. A failed write must still be reported once, naming the per-run path under the recovery folder.

The tests need to follow these changes. The killed-program test should find exactly one run through the folder scan, load it, and find nothing after saving. The cut-line test should read the file through `recoveryFileName()` and check that the folder is empty after a sample-less run. The two-runs test should assert that each run keeps its own file. The CLI tests probably need a look too, since they leave another meter's run behind and check that it survives.